The end-to-end tests only exercise the desktop program against a demo gateway over plain HTTP on loopback. The gateway can now serve HTTPS when started with `--tls-cert` and `--tls-key`, but nothing checks that the desktop program's transfer code works against it. We need an end-to-end test showing two things. A transfer to an HTTPS gateway whose certificate the client does not trust must fail with an error. Once that certificate is trusted, the same requests must return the expected account list and version. Without this, a break in the HTTPS path would go unnoticed.

Today `initTestCase` starts the demo gateway inline. It sets the program and arguments, waits for the process to start, and reads standard output until a line matches `listening on (http://127.0.0.1:PORT)`. It stores the captured address in `m_Base`, with `QVERIFY`/`QVERIFY2` guarding each step. That works for one plain-HTTP gateway. A second gateway with TLS options needs the same start-and-read-the-port logic, and the pattern only accepts `http://`, so an HTTPS gateway's first line would never match.

I'll pull that logic out into a static `startGateway(QProcess&, QStringList)` that returns the address, or an empty string when the gateway didn't start or never announced itself. `QVERIFY` returns from a void function, so it can't sit inside a helper that returns a value. The helper instead reports failure through the empty string, and each caller asserts on the result. The cost is that `initTestCase` loses the detail it printed before: the process error string and the raw output. I accept that to keep one code path for both gateways. The pattern widens to `https?://`, which still matches the plain gateway.

The new test slot needs a certificate the test controls. I'll generate one at run time with `openssl req -x509`: an EC P-256 key, `-nodes`, valid for one day, `CN=127.0.0.1`, plus `subjectAltName=IP:127.0.0.1`. Host name checks against an IP address look at the SAN, so the CN alone probably isn't enough. Both files go into `m_Dir`, the temporary directory that `initTestCase` already checks, so nothing is left behind. This makes the test depend on an `openssl` binary being on the path. I'll assert that it finishes with a zero exit code so a missing tool fails clearly rather than later with a confusing TLS error.

The gateway then runs with `--demo --listen 127.0.0.1:0 --tls-cert … --tls-key …`, and I check that the returned address starts with `https://`. Order matters for the trust check. The first `InternetTransfer` must run before anything changes trust, and `OpenURL` on `/clients.php` should throw `PlatformError`. Only after that do I add the certificate to a copy of `QSslConfiguration::defaultConfiguration()` and install it as the new default. A fresh `InternetTransfer` should then see the trusted certificate. That default is process-wide, so it stays in force for any test slot that runs later. Slots after this one would see the extra CA, which is harmless for plain HTTP but worth knowing if this slot stops being last.

With trust in place, the client URL with `user=root&host=localhost&accesshash=K` should return `alice<BR>bob<BR>carol<BR>dave`. That agrees with the accounts the existing UI test lists from the demo. `/version.txt` should return `1.7`; that figure comes from the demo gateway, which still needs a look to confirm. The two requests together check that the whole transfer, not just the handshake, works over TLS. Afterwards I terminate the local gateway and wait for it to finish. It lives on the stack, so it must not outlive the slot.

The new includes are `internettransfer.h` and `platformerror.h` for the transfer class and the expected exception, and `QSslCertificate`/`QSslConfiguration` for the trust setup. The test pins down three things: the HTTPS listening line is recognised, an untrusted certificate is refused with `PlatformError`, and trusted HTTPS gives the expected account list and version.